System colours such as the button face currently follow whatever palette the desktop theme supplies, so gauges look different from machine to machine. They should always resolve to the fixed classic colours. The package consumer check should prove the palette, control headers and gauge properties are usable from outside the package.

Today this consumer program builds a few gauges against the installed package and checks values such as the dial's 75 and its sky-blue knob. It says nothing about how system colours resolve. ColorToRGB still looks colours up through the application palette, falling back to a built-in table when no application object exists. I am moving that into a fixed classic palette with its own header, and putting the conversion routines behind an exported TGdi class. Because of that, I want the external check to compile against the new headers too: the palette, controls, settings, base controls and time display. Then a missing install rule or a missing export shows up here and not in some later user's build.

The test I am adding compares ClassicSystemColor(15) with ColorToRGB(clBtnFace). In the old role table, index 15 is the button face, so the two must agree through the exported path. The same check asks the dial's meta-object for its "Value" property, which confirms the property metadata is packaged as well. The exact RGB values and the behaviour under an altered theme belong in the canvas unit tests, not here.